When the game cannot write its settings file, for example because a pipe or folder stands where the file or its lock file should be, a file stands in place of one of its folders, or the disk fills up, the message it shows the player is in English. The rest of the game speaks Persian. These messages should be in Persian too, and the settings tests should check the Persian wording.

The startPlayAndExit_data rows in TestUnwritableSettings check each state by a fragment of the message the player sees. The fragments are English: "pipe", "folder stands", "lock file", "in the place of one of its folders", and "only part" for the full disk. Once the settings-writing messages are worded in Persian, like the paste and records-file messages that are moving with them, these fragments stop matching and the tests fail. So the expected reasons have to follow. For the pipe and folder rows I use "یک پایپ هست" and "یک پوشه هست", which are the same fragments the records-file test now expects, so both readers share one phrasing. Both lock-file rows expect "پرونده قفلش". The file-in-place-of-a-folder row expects "به جای یکی از پوشه‌هایش", and the full-disk row expects "تنها بخشی".

I keep each fragment short and away from any path or number. The paste messages now wrap inserted values in U+2068/U+2069 isolates, and the settings messages probably do the same around paths. A fragment that crosses such a mark would be fragile. The zero-width non-joiner in "پوشه‌هایش" has to match the message exactly, so I should copy it from the source string and not retype it. The read-only rows and the symlink row still expect an empty reason, and they stay as they are.